Callers of the requirement graph can only ask whether a mod's dependencies are missing or outdated. They cannot tell which mods depend on each other in a cycle, and they cannot order records so that requirements come first. A load-order view needs both answers for each record.

Today ComputeReports already groups records into components and stores each record's component id in m_componentOf. For every component it records in m_closure whether a missing or outdated mod is reachable. Ids are assigned as components finish, so a component's number is higher than that of every component it needs. Exposing that id as GroupOf gives a topological ordering without another pass. To detect a ring, I add a kRing bit to the same per-component flags byte. Then InRing becomes a lookup, just like ClosureOf, and I don't need a separate vector.

The flag has to be set where each requirement's target component is compared to the current id. A requirement whose target lies in the same component means the group holds a cycle, and that includes a record that requires itself. So I move the flags declaration above the loop so it can collect this bit before the missing/outdated bits are ORed in. Tests should cover a two-mod cycle, a self-requirement, and an acyclic chain where each requirement's group number is lower than the group number of the record needing it. The owning class also needs an accessor to the graph.